Filing tests such as the folder management test each build their own screenshot database in `init()`, repeating the same setup in every fixture. The database should be created only when a test actually uses it, with one shared helper owning that setup, so fixtures stay short and consistent.

Right now the fixture holds a `std::unique_ptr<ScreenshotDatabase>` and `init()` constructs it eagerly at `db.sqlite3` inside the temporary directory. The record trash and library file service tests do exactly the same thing. The onboarding and settings tests have their own duplicated app-state setup, which is moving to a shared scene helper. I want the same kind of consolidation for the database. I'll keep the member name `m_db` and give it a small lazy wrapper whose `->` and `*` behave like the old pointer. That way existing calls such as `m_db->allRecords()` and `*m_db` probably compile unchanged.

The wrapper has to create the database in a fresh temporary location on first access. It also has to let go of it cleanly between tests, because the fixture is reused across slots. I still need to check whether `cleanup()` resets `m_db` today and how that fits with the wrapper. I'll swap the include in each of the three filing tests, confirm that every test still uses `m_db` the same way, and make sure no test silently depends on the database file living inside `m_dir`.